formatFloat prints whole numbers such as 30 in exponent form ("3E1") because it uses the shortest round-tripping digits. Values from one ten-thousandth up to fifteen integer digits should print in fixed point ("30", "-1500", "0,0001") with the regional separator. Smaller and larger values should keep exponent notation.

Right now formatFloat tries "%.*g" with precision rising from 1 to 15 and stops at the first precision whose text strtod reads back as the same double. The trouble is that %g switches to an exponent whenever the exponent is at least the precision. So 30, which round-trips at one significant digit, comes out "3e+01". After delphiExponent and withDecimalSeparator that becomes "3E1". Someone reading a term of 30 days sees nonsense. I keep the loop because its digit count is right, and I hoist `precision` out of it. When the output has an 'e' and |v| lies in [1e-4, 1e15), I read the exponent with atoi and reprint with "%.*f" using max(0, precision - 1 - exponent) decimals.

A test should pin down both bounds. 0.0001 and 123456789012345 must print in fixed point, while 9.9e-5 and 1e15 must keep exponent form. It should also check negatives, and that a value like 0.00015 gets the comma. The new calls need <cstdlib> and <cstring>.